When the controller answers as some other device, or fails to answer the identification request at all, the tool treats both the same way. The message is confusing. It should retry an identification that is lost once. It should explain clearly when the device identifies as something else, and say separately when it never answers what it is.

Today the "info" command's test for a foreign device expects a message containing "not answer as an". That wording mixes two situations: a device that replies but identifies as something other than the expected controller, and a device that gives no identification reply at all. The simulator can already refuse specific requests, for example refuse=version:1 and refuse=read-memory:100. So I can exercise a dropped identification request through refuse=id:N without inventing a new fault kind.

I want the other-device case to report "answered as another device". A single lost identification reply should be retried quietly, so with refuse=id:1 the info command still succeeds and prints the "lamps:" output. With refuse=id:3 the retries should run out, and the command should fail with "did not answer when asked what it is". The exact retry count in the device code still needs a look to confirm that three refusals exhaust it and one does not. The tests should pin down both exit codes and both messages, plus the renamed other-device text.